When a running program overwrites an instruction word so that its register field holds a value that names no register (6 to 15), the listing misreads it. It shows some other register instead of that field value. The reading should say which field value the engine actually sees and stops on, so the user can tell why execution halted.

Right now `registerName` takes the field value modulo `kRegisterNames.size()` and looks it up in the table. That is fine for valid fields. For an out-of-range field it quietly wraps round to a real register name. A word the run rewrote, such as 0x10F5, then decodes as LD with a plausible-looking register. The engine does not read it that way, because it stops on that field. The wrap hides the very thing the user needs to see.

The fix is a bounds check in place of the modulo. Inside the table, the name stays as it is. Outside it, the reading prints "R" plus the number. I'd rather not add an "invalid" marker, since the raw number tells the user exactly which field the engine choked on. The same helper probably serves the index position too. In 0x10F5, an index field of 5 decodes as FR and the register field of 15 as R15. A test should write 0x10F5 into cell 1 and pin that address 0 reads "LD R15, 0007, FR".